The practice list line is built by hand, with field names looked up at runtime by string. The other record lists are moving to a shared way of describing their columns. The practice list should follow the same pattern and write its line straight into the code-page output. The record list should also be told which fields the line reads. A misspelled field name should stop the build instead of failing at runtime.

Right now practicelist::line returns a QString that it assembles itself. It resolves six fields (Oggetto, Protocollo, Apertura, Cliente, Recapito, Stato) through fieldIndexes on practice::layout(), using static runtime lookups. It pads each field with text::padToWidth to 42, 16, 10, 28 and 14, and appends Stato whole. RecordList::inFolder now wants a line function that writes into a text::CodePageLine, plus the list of fields the line reads. The practice list needs to meet that signature.

I'll describe the line as a constexpr LineColumn table. Field indexes come from practice::kLayout.indexOf, which is consteval, so a typo no longer compiles. Widths and prefixes stay the same, and Stato gets width 0, meaning whole. The line function becomes a one-liner over appendColumns, and archive passes fieldsOf(kColumns). The document and certification files keep a QString overload through lineText for their other callers. Whether anything else calls practicelist::line for a QString still needs a look. If something does, it needs that same wrapper. A test should check that a sample record produces the same text as before, and that the field list passed to the record list matches the six columns in order.